Parsing documents with many attributes and much character data spends avoidable time per attribute and per text chunk. Creating an attribute goes through calls the compiler cannot inline, and the reader re-evaluates the same conditions on every element open/close. This path should be faster.

Right now the pointer-based CXmlAttribute constructor and DocumentStore::NewAttribute are defined out of line in their .cpp files. They run once for every attribute the reader creates, and each is just a placement new into the attribute pool, with a free-on-throw, plus member initialisers. I'll move both bodies into their headers so the expat handlers can inline them. The declarations stay as they are and the out-of-line definitions go away, but friendship and the catch-then-Free that keeps the pool consistent when construction throws both stay. I prefer this to a separate bulk-attribute API because no caller has to change.

SetTop also recomputes m_localIsUtf8 && !m_document->m_callback on every depth change. Neither value changes during a parse, so I'll compute a m_textAsIs flag once in Init, after m_localIsUtf8 is set. Tests should confirm that attribute values, names and namespaces still come out right, that text goes through conversion when a callback is set or the local encoding isn't UTF-8, and that reusing the reader with a different callback resets the flag.